Several tests copy a combo box's item texts into a QStringList with their own hand-written loop over count() and itemText(). This calculator panel test does it in its history() helper. These copies should go, so that every test reads combo items in one shared way. That keeps the tests shorter and consistent.

The Document fixture's history() helper builds a QStringList by walking panel.CalComboBox from index 0 up to count() and appending each itemText. The file-browse test writes the same loop for its drive box, and the main-window tests write it for the value-table and intersection dialogs. That is the same loop in many places, each one a chance to get the bounds wrong.

I will put a small shared helper in the test support directory. It takes a QComboBox by reference and returns its item texts in index order. The history() helper will just return its result. I pass a reference instead of a pointer because every caller already has a live combo. The helper has to keep item order and keep duplicates, because the drive test checks removeDuplicates() == 0 on the result. An empty combo should give an empty list. The existing history assertions should keep passing without any change, since they pin the behaviour down.